The test fixture that seeds a church database hard-codes the movement name 'Encontro' in the CULTOMOV row linking a service to the event. That only fits one kind of event. Other event kinds probably use a different movement label, so their seeded data would not match what the application looks up, and the test would not reflect real behaviour. The seeded movement should follow the event kind under test, taken from that kind's own description, so every event kind gets a consistent fixture.

Right now the loop over seeding statements inserts CULTOMOV with the literal movement 'Encontro' and runs each statement through church->execute(sql) with no parameters. Several of the other statements are already built per event kind through t(k, ...), which maps table and column names, but the movement text is still fixed. The event kind's description already carries this value at k.descricao().servicesTab.link->movement, and the new VinculoServico header is what I need to include to reach the link's fields.

Rather than splicing the movement into the SQL with another arg() call, I bind it as a named parameter :M. That avoids quoting trouble if a movement label ever holds an apostrophe. The loop runs every statement through the same execute call, so I pass a QVariantMap holding M only when the statement text contains ":M" and an empty map otherwise. That keeps the other inserts unchanged and avoids handing a parameter to a statement with no placeholder. This relies on execute accepting a parameter map; I still need to confirm that overload exists and binds named parameters the way I expect.

One edge case: if some event kind has no services link, dereferencing link would crash. I should check that every kind used in this test defines one. The test should confirm that, for each event kind, the service-link lookup finds the seeded culto ('000010', 'Culto A') through the movement from that kind's description, not through the old 'Encontro' string.